When `ProductSink::add_inserted` validates a product key, it resolves every variable index in that key through the variable table's general lookup. In this hot path each lookup rereads how the table is laid out. I want these per-index lookups made cheaper while the table does not change during the loop, with identical results.

Right now `add_inserted` calls `record_of(table, idx)` once per parsed index, and each call goes back through `VariableTable`'s lookup logic. For a table with no gaps, meaning `indices_` is empty and every index below `size_` is present, a record sits at block `idx >> kBlockShift`, offset `idx & (kBlock - 1)`. That location can be computed once the block pointer and size are cached. So I am adding a small view inside `VariableTable` that captures `blocks_.data()` and the dense size when it is built. If the table is not dense, the view takes size zero, so every lookup misses. A miss returns null, and the caller then falls back to `table.find`.

I am keeping the fallback rather than making the view cover sparse tables, because that keeps the view trivial and leaves `find` as the single source of truth. The view becomes stale if the table changes, and the loop does not modify the table, so that is fine here. Tests should cover a dense table, a sparse table, and an out-of-range index, and check that the view plus fallback gives the same result as `find` in each case.